Pressing Help today hands the help page to whatever program the desktop has set up for it. The help then opens outside the game, looks different on every machine, and can quietly fail to appear at all. I want help shown inside the game, in its own window owned by the main window, in the game's Gothic font, and never taller than the screen. Links to outside sites should still open in the system browser. If the page is missing or empty, the game should know, so it can tell the player instead of showing nothing.

The main window probably opens the help page through QDesktopServices with a QUrl, and that is why it includes those headers. That leaves everything to the system's file association. We get no say in the window's size, font or title, and no sign of whether anything opened. I'll add a help window next to VersionWindow in this file. It is a QWidget with the Qt::Window flag, so it is a separate top-level window but still parented to the main window. It holds a QTextBrowser filling a margin-less QVBoxLayout and uses gothic(10.5). A QTextBrowser is enough for a simple local HTML page. With setOpenExternalLinks(true), outside links still go to the system browser.

For sizing, I use the main window's screen and fall back to the primary screen. The height is the smaller of 640 and the available height minus 80, but never below 240, and the width is 560. If there is no screen at all, the height is 640. The page path comes in as a std::filesystem::path, and I convert it through u16string so non-ASCII folders survive the trip.

Opening a page reports success as a bool. It returns false if the file cannot be opened for reading or has size zero. It also returns false if the browser's document is still empty after setSource. If the page has a title, that becomes the window title; otherwise the title stays ヘルプ. The main window still needs to build this window, call it on F1, and report a failure to the player. That code still needs a look.

Tests should find HelpFm and HelpPage by object name. They should check that a missing or empty file gives false, that a titled page renames the window, and that the height fits the screen's available height.